The CLI's forecast command can run a cycle or quick forecast on a single code. It cannot measure how accurate those forecasts turn out to be. Users want a way to ask for that accuracy over a number of bars. The top-level command table's help text for forecast should list this usage alongside the existing subcommands.

The command table in this file pairs each command name with its handler and a help string. The forecast entry's help currently lists three forms: cycle, analogues and quick. The forecast command's own usage text is gaining an accuracy form, and CmdForecast is gaining a route for it to ForecastAccuracy. Once that happens, the top-level help will be out of date unless this string grows a fourth line. I append it in the same indented style and add a newline to the end of the quick line. That keeps the string ending without a newline, as it does now.

The command's own usage also lists --from and --to for accuracy. Here I write the shorter form, ending at --length L, to keep the summary line brief, so the two texts will differ slightly. A test could check that the help for forecast mentions "forecast accuracy" and "--method cycle|quick". Whether the shorter line should match the full usage still needs a look.